On touch devices, the order detail page can't be scrolled by dragging a finger. Its scroll area hides both scroll bars, so touch users have no way to reach content below the fold. The page should follow finger drags the way other touch-scrollable screens in the app do.

In createPage, VQOrderDetailViewController builds superScrollView with both scroll bar policies set to Qt::ScrollBarAlwaysOff and setWidgetResizable(false), then gives the viewport the background colour and attaches scrollContentView. Nothing lets touch or drag input move the view. With the bars hidden, a touchscreen user without a wheel is stuck at the top. The fix is to hand the scroll area to the shared platform helper in TouchScrolling.h, right after it is configured and before the palette is set. I'd rather not put gesture handling in this controller with QScroller calls or custom event filters, because a shared helper keeps this page behaving like the other scrollable screens.

One thing still needs a look: that the helper works on this scroll area even though widgetResizable is off and the content is sized by hand. Another is that taps on buttons inside scrollContentView still register and aren't eaten as drags. A manual or UI test should show that a vertical drag scrolls the content, and that a short tap on an order action still triggers it.